Two manifest diagnostics mislead. When a line's first and last address lie in different memories (for example `interp 01:8500 7e:0000`), the reader says the last address comes before the first, which is not the real fault. A vfunc starting mid-instruction is reported with an offset ("1 bytes before it") instead of the address of the instruction it falls inside. Both should name the actual problem.

Today `Reader::ordered` folds two checks into one. It accepts when `b >= a` and both addresses share the same upper 32 bits, and otherwise always says "the last address comes before the first". So `interp 01:8500 7e:0000` gets the ordering message even though the real fault is the two memories. I'll give the memory mismatch its own message and check it first, because when the memories differ, comparing order means nothing. The return value stays the same. In the checker, the vfunc start test walks back k = 1..2 bytes and reports "lies inside the instruction k bytes before it". I'll report the address of that instruction instead, which means building `addr_of` before the loop and using it on `s - k`. I'll also make the types unsigned so the comparison of lengths has consistent signs.

While I'm at it, the vfunc cross-check compares raw `a.a`. It probably should compare `vplace(a.a)` so that two spellings of the same place match. This still needs a look. Tests should pin the exact new texts: the different-memories message at x.map:3, and "02:8003 lies inside the instruction at 02:8002".